The same socket-closing logic (shut down both directions, close, mark the handle invalid) is copied into several places: the TCP connection code, the AcceptEx server request, the scoped socket wrapper, and the connection-failure path in the protocol factory. The connection file also carries its own private copy of a line-end trimming helper. One shared implementation of each is wanted, so the copies cannot drift apart.

In the TCP connection file an anonymous namespace holds a private `close_socket(SOCKET&)`. It returns early on INVALID_SOCKET, otherwise calls shutdown with SD_BOTH and closesocket, then resets the handle. The destructor and `connection_lost` both use it. The same body appears as `scoped_socket::close`, and again in the AcceptEx request's anonymous namespace. The factory's catch block does a bare shutdown/closesocket and never resets the variable. A file-local `one_line` also trims trailing '\n' and '\r' from system messages for the "Connection lost." log line. None of these copies are shared.

I am moving `close_socket` into `soul::net` next to `scoped_socket`. `scoped_socket::close` will delegate to it, so the wrapper and the free function cannot diverge. I am keeping the free function instead of making every caller hold a `scoped_socket`, because these members are plain SOCKETs that get reassigned, as in `accept`, and taken over elsewhere. The connection file then includes `scoped_socket.hpp` and calls `net::close_socket`. The trimming helper moves into a shared `one_line.hpp`, and the call site stays as it is. The idempotent INVALID_SOCKET check matters here: `connection_lost` closes the socket and the destructor closes it again later. A test should confirm that a double close is harmless and leaves the handle INVALID_SOCKET. It should also check that the "Connection lost." log text still ends without a line break.